When another user takes a generated account or head code between Add and Save, the entry is silently saved under a different code. The user is never told. Both the account window and the head window should say which code was taken and which code the entry was saved under.

Today b02frmHofAcc::save calls chart_->addHead(e, true) for a new head and throws away what it returns. The user assumes the head now sits under the code shown in txtCode. If the chart redraws that code because someone else took it, the grid simply refills and nothing explains the new code. AccountWindow::save has the same gap around chart_->addAccount. The chart layer already picks the code it really saves under. I only need to keep that code (savedCode, which starts as e.code and is overwritten from addHead or addAccount) and compare it with e.code after the try block. When they differ, I post a Notice through messages() using a Msg::CodeRedrawn text that takes the old code and the new code as arguments.

The check has to come after the refusal path has returned, so a refused save shows only its refusal. Editing keeps e.code, so it never produces the notice. The test should insert a row under the generated code between Add and Save, then check two things: the entry lands under the next free code, and exactly one message names both codes. It should do this for accounts and for heads.